Two failures of the Harborly client need to behave properly and be covered by tests.

First, a request can get a 401, ask the service for a renewed token, and then be stopped (for example because the engine stops) while that renewal is still in flight. The service has already retired the old token by then. The token it sent back must be stored and used, not dropped. Otherwise the next request carries a dead token, is refused, and may trigger a second renewal or a revocation.

Second, when a network intercepts the TLS connection with its own certificate, the service counts as unreachable. The reachability status should then say that the certificate was refused. That explanation must not linger once a later failure gives no such reason.

The renewal case comes first. A 401 leads the API to call /api/v1/auth/refresh. In the bad path, the caller's stop token fires while that call is still running, the renewal is treated as cancelled, and its answer is thrown away. The service has already swapped the token, though, so what it answered is the only live token. The stored one is dead. The fix has to separate two things: the caller, which is stopped and should get a cancellation, and the renewal, which finished and should be committed. I don't want to make renewals ignore the stop token entirely. A renewal that is stopped before the service acts should still not revoke anything, and the existing test for a transient, unreadable or cancelled renewal pins that.

To reproduce the race in a test, the scripted refresh reply gets a hook that pauses the service's local loop for 300ms. A QTimer then requests the stop at 100ms, so the stop lands while the service is holding the reply. The test checks four things: the error is a cancellation, the stored token is now "t1", exactly one refresh happened, and a follow-up request goes out with "Bearer t1", returns 200, triggers no further refresh, and posts no revocation.

The second case is about what the reachability tracker reports. When a connection fails, ServiceReachability presumably records when the silence started. What is missing is the reason for it. The transport layer already has a code, TransportError::Code::certificateUntrusted. The plan is to carry its what() text through as the silence cause whenever the failure names that code. Probably the API hands its transport error to the reachability object, and that path needs a look to confirm the code survives the trip. A bare networkError code is not enough to tell an intercepted connection apart from a dead one, and a user on a captive or inspecting network needs to see that difference.

The cause has to follow the most recent failure, not the first one. The silence itself should keep its start time across failures. So the test advances the clock 60s and sends a request to an unreachable plain-HTTP port. It expects unreachableSince to still equal the first failure's time, now minus 60 seconds, and the cause to be empty. A later success must clear unreachableSince altogether.

To build the certificate case, I use the test support TlsServer with a self-signed key and certificate for 127.0.0.1. I point the base URL at it inside a scope, so the server has shut down before the later assertions run. The request must still end as Code::networkError, so callers see no new error kind. revokedPosts must stay 0, because a refused certificate says nothing about the token.

This file needs includes for TransportError, ServiceReachability and the TLS test server. The test compares the cause against TransportError's own what() text rather than a copied string, so a wording change can't make the test drift. The expected text has to be converted with QString::fromUtf8 for that comparison. It should also be checked that api.reachability() is reachable from the test fixture.